The flow record has become a catch-all. Every protocol reader puts its own bookkeeping in it: the TLS handshake state, the ClientHello gather slot, the HTTP request stream, held body segments and more. As a result the shared record header pulls in protocol headers such as the HTTP request-head one, and every reader's internals leak into everyone else. We want the record cut back to the shared parts: the key, its place in the lists, and the judgement every reader adds to. Each reader should own its per-flow state. The TLS reader's behaviour on the wire must not change.

Right now the TLS handshake reader keeps its per-flow facts directly on FlowRecord, in tlsState and gatherSlot. FollowTlsHandshake reads and writes flow->tlsState at every step of its state machine. TakeGatherSlot stores the slot index in flow->gatherSlot, and FlowGatherStream and ReleaseGatherSlot read it back. The stray-start check also reaches into flow->request.startSequence, which is the HTTP reader's field. That field is the reason the flow record header includes the HTTP request-head header at all.

The other readers are moving to per-reader storage at the same time. The HTTP side gets a FlowStorage<RequestStream> in its unit state, reached through RequestStreams()[flow]. The record loses tlsState, gatherSlot, request and the held-segment fields. I follow the same pattern here. I declare a small TlsFlow struct next to the kTls* constants, holding state and gatherSlot, plus a TlsFlows() accessor. The struct's comment says QUIC's Initial reader keeps the same, so QUIC code that touches these fields probably needs to move to TlsFlows() too, and I still need to look at it. I keep the storage inside TlsState, the unit state this file already has, so it lives and resets with the slots. I define TlsFlows() after ReleaseGatherSlot, since the header declaration makes it visible earlier. The header comment says the storage is registered with the flow table at start, and I still need to check where that registration happens.

I could have kept a pointer to the TLS struct inside FlowRecord, or made FlowRecord a union of per-protocol blocks. Either one would still couple the record to every reader. Indexing storage by the flow is what the HTTP reader already does, so both readers stay consistent.

In FollowTlsHandshake I look the entry up once into a reference named tls and use tls.state throughout. That name clashes with the local bool that checks for a non-ClientHello handshake record, so I rename that bool to handshake. The stray-start comparison now reads RequestStreams()[flow].startSequence. That is why this file now includes the HTTP request-head header directly, since the flow record header no longer brings it in. The Settle line collapses onto one line with no change in meaning. Nothing else about the state transitions changes: the payload-length trimming, the sameStart rule, the gathering path and the lost-slot path that sets domainVerdict to kNameBlocked all behave as before.

A few edge cases need care. TakeGatherSlot writes the slot index before FollowTlsHandshake reads State().slots[tls.gatherSlot]. That is fine because tls is a reference into the same storage entry. FlowGatherStream and ReleaseGatherSlot must still treat any gatherSlot of kGatherSlots or more as "no slot". So a fresh flow's TlsFlow must start with state kTlsUnknown and a gatherSlot outside the valid range, just as the old record fields were presumably initialised. Whatever resets or seeds a new flow's entry has to do that, and I should confirm the FlowStorage setup does. Reusing a flow number must also not leave a stale slot index pointing at a slot another owner holds. The owner check in FlowGatherStream and ReleaseGatherSlot still guards against that.

Tests should run a ClientHello split across segments and check it still settles with the right name. They should cover a flow whose slot is taken by another before completion: it gets blocked and ends as kTlsCarried. They should check that a stray-start flow followed by a same-sequence ClientHello is read as TLS. Finally, a recycled flow record should come up in kTlsUnknown with no gather slot.